Choosing a save file in a folder that does not exist is accepted today. The dialog then reads the whole record from the controller and only at the end reports "Data transfer failed." with no reason. The same bare message appears when the file cannot be written for any other cause, such as a full disk or a size limit.

The dialog should refuse a missing folder when the file is chosen. It should refuse again at OK if the folder has gone since then, before anything is sent on the line. A failed write should say why it failed, so the user knows what to fix.

Today the backup side of the transfer dialog takes any chosen path. It sends the commands, reads the node and then asks the data store to save. When that save fails, all the user gets is "Data transfer failed." with an error icon. The test for a missing folder only checks that bare text and an error icon after a full transfer. Two faults meet there. A folder that is plainly absent should never cost a line session. And the save call gives the dialog nothing to explain a real write failure. The data store needs an optional reason out-parameter on SaveDataFile (and on LoadDataFile), filled from the system error, so callers can show it. The dialog, and probably the command-line tool, then append "\n\nThe file could not be written: " plus that text.

For the folder I check at two points. First, when the file is chosen: the path and "\nThe folder does not exist. Choose a file in an existing folder." are shown, and the file field stays empty. Second, at OK, because a folder can be removed between choosing and pressing OK. That check must run before the node dialog is shown and before any command goes out, and it must leave OK enabled so the user can pick again. I do not create the missing folder. The data store's own rule is that a failed save leaves no new folder behind, and creating one quietly would hide a mistyped path.

A write failure that is not about the folder is harder to provoke in a test. A file size limit works well: the whole record is read, and only the file cannot grow, so the error is EFBIG. The process-limit code, with its handling of the signal that exceeding the limit raises, belongs in a shared test helper. The data store, the alarm dialog and the CLI tests can all use it, and the CLI child process inherits the limit. The helper should report whether the limit took effect, so each test can assert that before relying on it.

In this test file the missing-folder test should pin down the exact refusal text, the empty file field, and the re-check at OK after the folder is removed. At OK it should also confirm the node dialog was never shown, the simulator logged no commands, and OK is still enabled. A separate test should save under a 64-byte limit. It should expect the failed-transfer text with strerror(EFBIG) appended, an error icon, and no file left at the target path.